The sine function used by the hair code, furSin, takes an int64_t argument. Nothing checks it against the C library sine on the inputs where it is most likely to go wrong: integers very close to multiples of pi, and large magnitudes where argument reduction has to be exact. These integers drive random streams that must match bit for bit. A slip in reduction would quietly change the generated output. A regression test should pin its agreement with std::sin over that range.

furSin takes an int64_t and returns a double. As far as I can tell, the existing tests in this file only cover the random formula, checking it bit for bit. I want furSin held against std::sin applied to the same value cast to double. Comparing raw doubles exactly would tie the test to one libm's last-bit rounding, so I compare only the upper 32 bits of the bit pattern, after a memcpy into a uint64_t. For the hard cases I also add a relative tolerance of 1e-15 of |lib|. This checks the values are numerically close even where the sine is tiny.

The hard cases are the numerators of pi's convergents, because those integers sit closest to multiples of pi. I test each numerator, its two neighbours and their negatives. Random coverage comes from an xorshift generator over 200000 iterations. I shift its output by 16 plus a multiple of 10, which spreads magnitudes from about 2^47 down to about 2^7, and I flip the sign on every other draw. That exercises both the small-argument path and the long reduction path.

For edge cases, furSin(0) must have zero upper bits. ±2^47 must match too, though the random draws reach nearly 2^48. The largest convergent numerator I use is below that limit. Using ASSERT inside the loops stops the test at the first mismatch and prints the offending x, instead of flooding the output.